A check that converts nothing needs to learn which lines the rewriter gives a key number, and which digits each one gets. Today the only way to find out is to inspect the rewritten output. The check wants to be told of each numbered line as it is numbered. When no one asks, the rewriting must work exactly as it does now, including its speed.

Today LineRewriter appends the key number in EndLine when bMissing is set, writes CRLF, and then increments m_number. When no line is open, Feed also takes a fast path, PutWholeLines, which handles runs of whole lines itself. That path probably never reaches EndLine, so hooking only EndLine would miss lines. So I will let a caller attach an observer before the first Feed. While one is attached, Feed skips PutWholeLines, and every line goes through the slower per-line route that ends in EndLine. There, after putting the number's digits, I tell the observer the text and length of m_number, before Increment runs. I keep the fast path unchanged when m_pObserver is null, and the constructor sets it to null so existing callers see nothing new. Copying the fast path's numbering logic instead would duplicate work that is easy to get wrong.

Both pipeline paths need to pass the observer through to the rewriter. In the threaded pipeline it is called on the worker thread. The test should cover three things: observed output must match unobserved output when the input is cut at awkward sizes. The reported keys must match the output lines that end in their own number, and only those. The order of reports must follow the line order.